Translating X input on the UI thread costs more than it should. Every input record queued for a window wakes that window's owner thread on its own, which means one system call per record, even when a run of X events yields many records for the same owner. Key text also resets the keyboard state on every key, even when nothing has changed, and the pressed-button scan walks the whole device mask when the record only has room for 16 buttons. I want input delivery cheaper per event, with every record still arriving in order and no owner left unwoken.

Today Push sends each record through SysThreadEventQueuePush, which queues it and then calls SysThreadWakeUp. A pointer motion that becomes several records, or a burst of X events drained in one pass of the UI loop, therefore wakes the same owner many times, and each wake is a write to the run loop's wake fd. Two more costs come with every event. KeyText calls xkb_state_update_mask each time, and TakenByMenu calls it again with a Shift-only mask, so the state is reset even when the mods and groups match the last key. PressedButtons loops up to mask_len * 8, although only buttons that map to numbers below 16 can land in the u16.

The fix I want is to queue quietly and wake once. The queue side will offer a push without the wake, so Push can use that and remember the owner in a small fixed array on gInput. A new SysInputWakeOwners wakes each remembered owner and clears the array, and the UI loop calls it after its XNextEvent run, before it computes the wait. I prefer this to coalescing wakes only inside the run loop. That flag helps and is worth adding too, but it still costs an atomic exchange per record, and it does nothing for a producer that knows exactly when its batch ends.

Deferring the wake brings edge cases. The owner could be freed between the push and the wake, so Push retains it with SysObjectRetain, and SysInputWakeOwners releases it after the wake. The array is capped at kMaxOwnersToWake. When it is full and a new owner arrives, I wake everything first and then add the new owner, so no owner is ever dropped. Push also returns early for a count of zero, so no owner is remembered without records behind it. The real risk is a path that pushes records and then blocks without calling SysInputWakeOwners. The header will say the loop calls it after X events and after main-queue blocks. I still need to check every place Push can be reached from, such as the entered record queued at window start, and make sure a wake follows. The benchmark's Drain should call it too, so that it measures what the loop does.

For the xkb state, I'll keep the last mask set in a KeyState struct and skip the update when the new one matches it byte for byte. The struct is all u32 arrays, so memcmp has no padding to trip on. KeyText and TakenByMenu alternate between the full mask and a Shift-only one, so the cache only saves work when consecutive calls agree. That is the common case for plain typing. UseKeymap creates a fresh xkb_state, so it must clear the cached flag, or the first key after a keymap swap would be read from the new default state.

For buttons, I'll stop the scan at X button 20, which by ButtonNumber's mapping is the last one that can give 15. The existing n < 16 check stays as a guard. The scan also remains bounded by mask_len, so short masks work as before.

Tests should check several things. A run of events for one window wakes its owner once and still delivers every record in order. More than 16 distinct owners in one run all get woken. Owners are released after the wake. Key text after a keymap change matches a fresh state. Text stays right when menu checks interleave with typing. Buttons above 20 no longer appear in the pressed set, while those up to 20 are unchanged.